In the ADR window the chemical detail panel and the leak page have cramped labels. In the chemical panel each caption sits beside its value in a narrow column, so longer captions and values (CAS number and the like) get squeezed or cut off, especially in translations. On the leak page the headings over the three distance columns get only a single distance-row's height, and their multi-line wording does not fit. The captions, values and headings should all be readable in every language. Screenshots of the chemical-law and leak pages for UN 1005 should help confirm the layout.

Right now the `row` lambda in createChemPanes puts each caption in GroupBox9 at x 8 with a width of 84, and its bold value beside it at x 96 with a width of 152. Both are 36 high, and rows step 40 apart. The `notice` lambda reuses the value's slot of the row just placed by going back 40 from `y`. On the leak page, lblFirst, lblThenDay and lblThenNight are created with DistanceRowHeight (44) as their height. smallTop is computed from that same constant, so the heading band and the spill rows are tied together. Those headings use a smaller font and bottom alignment, but a wordy heading still needs more than 44 pixels. The caption column, at 84 wide, is too narrow for most captions in any language.

For the chemical panel I'll stack instead of trying to fit two columns side by side. The caption takes the full 240 width and 18 height at `y`, the value goes under it at y+18 with 240 by 22, and the step grows to 48. That gives each piece the whole group-box width. The notice has to track the new geometry. After `row` has advanced `y` by 48, the value slot is at y−30, so `notice` becomes (8, y−30, 240, 22). If I left it at y−40 it would drift onto the caption. The starting `y` of 108 stays. Someone still needs to check that GroupBox9 is tall enough for the longer stack of rows, because each row grows by 8.

For the distance headings, I won't just enlarge DistanceRowHeight. That constant also sets the height of the spill rows and the gap between the small and large rows, so changing it would push everything down for no reason. A separate DistanceHeadingHeight of 62 will size only the headings. smallTop will be derived from it, while largeTop keeps stepping by DistanceRowHeight, so the spill rows stay the same size and simply start lower. I should check that the large row still ends above PageBottom.

Layout like this is best verified visually. The screenshot test for the ADR window will also capture the chemical-law and leak pages (TabSheet6 and TabSheet5) for UN 1005 in each language. It needs to wait for each browser view's whenLoaded callback, then poll until the grab is no longer uniform, because a view that was hidden draws its page only after a delay. Then it saves the window image. That lets a reviewer see the stacked captions and the taller headings across translations.